While a query keeps the database busy without giving rows (sorting, grouping, counting, a filter scanning many rows), the caller gets no control back. The window freezes and the user cannot stop the query. The caller should get regular chances to keep the window working and to end the query cleanly, without an error.

Right now TDatabase carries only the row limit from SetRowsWanted. TSqlManager::OpenQuery sets that limit and then hands the statement to CreateDynaset. After that the backend works on its own until it returns. For SQLite, the loop in the dynaset that steps and counts rows can run for a long time on a sort or a count pass, and nothing outside hears from it. I want a callback on TDatabase, stored next to rowsWanted_, that subclasses read through a protected accessor in the same way they read RowsWanted. I am using a std::function<bool()> so the run driver can pass a lambda through a TSqlManager member. Returning false means "end here". An empty function means no calls at all, so callers that never set one keep today's behaviour.

The contract needs care. The callback is called only while the backend is busy, never during a call that returns at once. A false answer ends the rows at that point with no error. A backend that cannot give control back may never call it. For SQLite, I plan to install a progress handler for the length of the stepping loop that checks the clock. A false answer interrupts the statement, and that interrupt must be treated as the end of the rows, not reported as an error. The handler must also be removed afterwards. OpenQuery has to pass the handler on every query. Tests should pin down three things: a slow count calls the handler, false cuts the rows with no error, and an empty handler changes nothing.